The network status that vlmhost prints (per-reason forwarding state and numbers, no-reply seconds, failure mode, error and latency) can only be produced by the `network` show command, which prints it directly. Other commands, such as a live view that is being added, need that same description as data so they can show it without copying the code. The printed output of `network` should stay exactly as it is.

Right now PrintNetwork, which sits in the anonymous namespace, reads the stored state and behaviour through ReadStored. It builds a Json object with a "reasons" map holding active and number for each network::Reason, plus "no-reply seconds", "failure", "error" and "latency ms", and hands it straight to context.Print. Because the building and the printing happen together, nothing else can get at the object. I'm moving the building part into a DescribeNetwork that returns the Json, defined after the anonymous namespace so it has external linkage, and declaring it in the shared header next to DescribeVTOptSetting, which already follows this pattern. PrintNetwork then just prints what DescribeNetwork returns. I prefer this to having callers capture printed output or pass an extra flag into PrintNetwork, because a caller like the live command probably wants to combine the description with other data and decide itself when to print.

The header comment needs to say that DescribeNetwork can fail the same way PrintNetwork does now. ReadStored presumably throws a CommandError when the stored data can't be used, and that should still reach the caller. Notifications are still added in HostContext::Print, not here, so they stay out of the description. A test should check that `network` prints the same keys and values as before, and that a bad stored record still produces the command error.